The front-end line test asserts exactly which lines issue an end-point Plot to the driver. That is a rendering detail, and another test (GLDrawingTest) already checks it on screen. The recorded-call assertions should go, so the unit test covers only argument mapping and the transform matrix.

Right now LinesPlotTheirMappedEndPointUnderTheMatrix draws a line with last argument 1 and expects the driver's last Plot to be (10, 0). It then clears the calls and draws another line with last argument 0, expecting no Plot at all. Both checks pin down which lines plot their end point by counting recorded driver calls. That couples this front-end test to a decision the on-screen GLDrawingTest already verifies by looking at actual pixels. I'm dropping both Plot expectations and the calls.clear() between them, and adding a comment that points the reader to GLDrawingTest so the gap looks deliberate.

The DrawLine argument check stays, and so does everything from SetRotation(90) onward: the iy near -1 check and the origin work that follows. Those test mapping under the matrix, which is what this fixture is good at. I'm not replacing the removed checks with a weaker form such as "at most one Plot". A test that half-specifies the behaviour would still break whenever the drawing strategy changes, and it would add little to the pixel-level coverage.